The status bar should turn the way the front application allows. Today it follows the home screen's own rule for every orientation, even while an app is in front. So on an iPhone, with Settings open, the status bar can stand sideways over an app that only allows upright. When an app opens, is closed with the Home button, or exits, the status bar should settle to an orientation that app (or the home screen) permits.

SBHomeScreenOrientation answers supportedInterfaceOrientations from the device alone: every orientation on an iPad, otherwise a rule based on how narrow the screen is. The status bar window uses that answer whatever app is in front, so it ignores what the app supports. I am giving each installed SBApplication its supported orientations (Settings passes the value its Info.plist gives, through a static SettingsApp::supportedInterfaceOrientations). SpringBoard then exposes frontApplicationOrientations, which finds the app whose displayName matches front_ and returns nothing when front_ is empty. The status bar's controller asks that first and falls back to the home screen rule. Only the status bar window defers to the app; the home screen window keeps its own rule.

Changing the answer is not enough on its own, because windows only re-ask when the device turns. So launchApplication, pressHomeButton and applicationDidExit each call UIViewController::attemptRotationToDeviceOrientation after front_ changes. That call goes through UIScreen::attemptRotation, which turns each window to the device orientation if it now may, and makes one that may no longer stand as it does stand upright. A test should turn an iPhone sideways, launch Settings and check the status bar is upright. It should then press Home and check the status bar turns back as the home screen allows, and check that on an iPad nothing changes.